The lane code for the fast movement step names its constants in the old SHOUTY_CASE style: RESULT_WORD, NEED_WORD, the byte selectors, and the one-letter Z that marks a zeroed byte. It also still refers to WORLD_WIDTH, WORLD_HEIGHT and CELL_COLUMNS. The rest of the engine is moving to kCamelCase for constants, with the shared world sizes renamed to match, so this file falls out of step and may stop building. This file should follow the same convention, with its behaviour, layout checks and generated code exactly as they are now.

The file is an AVX2 path, built only under ZOA_X86_LANES, that steps several records at a time. It gathers two 64-bit words from each WorldObject. RESULT_WORD is the offset of x, and NEED_WORD is the offset of nextSpeed. Static asserts pin those offsets to 8 and 16 and fix where y, stepFraction, speed, heading, processed, nextHeading, spawnThreshold and energy sit inside those words. Three byte-shuffle selectors, FROM_NEEDS, PIXELS_TO_XY and NEW_BYTES, are built at compile time by laneBytes. Z, defined as -1, marks a byte the shuffle should zero. makeConstants fills the sizes register from WORLD_WIDTH and WORLD_HEIGHT and the cell factors from CELL_COLUMNS.

The need is naming consistency across the project. The sibling files are being changed the same way: ACTIVE_SLOTS becomes kActiveSlots, CELL_ROWS becomes kCellRows, CELL_COLUMNS becomes kCellColumns, and FAR_ENTRIES and INDEX_ROWS change too. Those renames probably come from a shared world header, so this file has to follow or it will fail to compile. That only shows up in builds where the lanes path is enabled, which makes it easy to miss.

I rename RESULT_WORD to kResultWord and NEED_WORD to kNeedWord. FROM_NEEDS becomes kFromNeeds, PIXELS_TO_XY becomes kPixelsToXy and NEW_BYTES becomes kNewBytes. I switch the world-size and cell-column uses to kWorldWidth, kWorldHeight and kCellColumns. Z deserves a thought. A single letter in a kName scheme would read as kZ, which says nothing. I name it kZero, since the -1 value is what makes the byte shuffle write zero to that byte. The selector initialisers get longer but stay readable. I leave laneBytes, Selector, scratchRecord and the Constants member names alone. They are functions, types, variables and fields, not constants, and renaming them would only widen the change. The comments that mention CELL_COLUMNS get updated too, so text and code agree.

What must not move is the semantics. Every renamed symbol is constexpr with an unchanged value, so the static asserts still pin the same offsets. The gathers still use the same base addresses: kResultWord and kNeedWord turned into pointers. The memcpy write-backs into to[i] + kResultWord still land on the same bytes. The asm barrier on c.ten and the shuffle tables are untouched. One edge case is the new names clashing with names that other files' renames bring into scope. kZero is local to this file's namespace, and I should check that no header it includes now defines a kZero or kNewBytes of its own. The pixelsToXY member keeps its spelling even though the selector becomes kPixelsToXy. That mismatch is cosmetic and I accept it.

Nothing else in this file depends on the old names. Other files that might have referred to RESULT_WORD or the selectors still need a grep. These look file-local, but a test that checks the layout could name them. Anything in the engine's tests that spells the world constants the old way also needs updating alongside the header.

Testing should pin down that behaviour is identical. The best guard is the existing comparison between the fast engine and the plain rules, which the header now says every fast step must agree with. It should run with ZOA_X86_LANES on, across partial and whole blocks, so both the masked and unmasked gathers are exercised, and with objects that wrap at the torus edges. A build with the lanes flag off confirms the preprocessor branches still compile. The static asserts give compile-time confirmation that the offsets survived.